After a request fails because the connection to the server broke or timed out, the next request can fail immediately with a network error even though it never reached the server. From the user's side, one dropped connection shows up as two failures in a row. Once a connection has failed, the next request should start clean and actually reach the server. A broken connection must not be reused. This must not disturb another request that is still in progress on a different connection at the same moment.

Today, when a request ends in Envia, either because the connection timer fires (semConexao) or because ErroDeRede says the error is a network one, the code throws EConexaoHTTP and does nothing else. The reply object and the connection it used stay in the shared manager, FGerenciador. That manager is kept alive on purpose so its TLS connections can be reused. My understanding is that Qt is told about a connection closing more than once. A late notice can land on the next request that gets the same connection slot and fail it before anything is sent. The cure is to drop the manager's connection cache after a network failure, so the following request opens a new connection.

clearConnectionCache is manager-wide, though. Envia runs a nested QEventLoop, so a second request can start while the first is still waiting, and clearing the cache then would tear down a connection that is still in use. So I count requests in flight with a file-level counter. I increment it before the loop and decrement it through a qScopeGuard, so the decrement also happens when Envia throws. I clear the cache only when the failing request is the only one in flight. Before clearing, I release the reply (resposta.reset()), so it no longer holds the connection. I have to build the message text first, because errorString() needs the reply.

Tests should check two things. A failure followed by a request that succeeds must not produce a spurious second error. A failure that happens while another request is still outstanding must leave that other request unaffected.